Call buttons and other voice widgets hard-code their colours. Their white glyphs and labels come from Qt::white rather than the shared fixed palette. A call button's fill colour is fixed when it is constructed, so a button such as Decline, which now takes the theme's error red, cannot follow a theme change. Buttons should be recolourable after construction, and their fixed whites should come from the same palette as the rest of the app.

CallButton holds a `_color` that paintEvent uses for the filled circle, darkened by 115 when pressed. That colour is set only through the constructor. Callers such as the incoming-call screen now build Decline from `_context.theme.colours().error`, which belongs to the theme. Without a setter, the button keeps whatever red was current when it was created, even after `_applyTheme` runs. I'll add `setColor(const QColor&)`. It returns early when the colour is unchanged and otherwise stores the colour and calls `update()`. A repaint is enough because the size does not depend on colour. That is unlike `setLabel`, which calls `updateGeometry`. The theme-apply code probably needs to call the setter on each retheme, and that caller is worth checking.

The icon and the dark-page label both use Qt::white. The rest of the app is moving to `argb(fixed_palette::white)` through the fixed_palette header, so I'll do the same here to keep a single source for that white. The label rule itself does not change. If the page text's relative luminance is at least 0.5, the label is white. Otherwise it uses the page text colour. In both cases alpha is 0.7. A test should check that `setColor` changes the painted fill and that setting the same colour again is a no-op.